Variant values cannot yet cross between scripts and the host. A native function declared with a Variant parameter, such as VarTypeToString, cannot read its argument, and a host cannot write a Variant into a script slot. Host calls should read and write Variants the same way they already handle other types.

Right now writeValue and readValue in host_value cover ordinals, sets, records and similar kinds, but they have no case for TypeKind::Variant. So a Variant slot never reaches the ScriptValue, and VarTypeToString can only raise an error. The variants module is gaining hostVariant and variantFromHost, which convert between a VarRep box and a ScriptVariant. I will use those instead of poking at the VarRep internals here. Reading then stores hostVariant of the slot's pointer in v.variant. Writing has to respect ownership. The slot holds a boxed pointer, so I build the new box first, store it, and only then release the old one.

If variantFromHost throws on a bad type code, the slot keeps its old box and nothing leaks. Empty maps to nullptr, and I expect release to accept that, though it still needs a check. Tests should cover a round trip of integer, float, string, boolean and Empty values, overwriting a slot repeatedly, and an invalid type code that raises EVariantTypeCastError.